The GPU energy balance results drift as the sample count grows. A lone horizontal face lit by sun and sky should read exactly E cos theta + pi L at any sample count. Instead, the sums come out off by about 2e-5 of the value at 4,096 samples and about 1e-3 at 2^18. The same happens in the multiband path, including its sunlit fraction. This error comes only from accumulation, not from sampling, and it grows with n_samples. It undermines convergence studies and makes closed-form checks loose. The results should hold to float rounding whatever the sample count, in both single-band and multiband runs.

Today the energy balance programs add every sample's share (value / eb_samples) with atomic additions into float buffers. That covers eb_top and eb_bot, and for multiband also mb_top, mb_bot and mb_sunlit_fraction. A float accumulator holding a running sum of 2^20 small shares loses low bits on every add. So the result drifts by a relative amount that scales with the count. This is why the existing sky test needs a 3e-5 tolerance on a flat top face even though every sample sees the sky and the answer is exact.

The fix I prefer is to keep the sums in double on the device. The launch params take double pointers, the buffers are allocated with sizeof(double), and the host downloads doubles and rounds them to float once. The public results stay float, so callers see no change in type. Another option is compensated (Kahan) summation. That doesn't work with concurrent atomic adds. Splitting the launch into batches and summing on the host is a third option, but it adds launches and only pushes the problem further out. Double atomics are supported on current GPUs and are the smallest change. One knock-on fix is that zero() currently clears count * sizeof(float). It must use the buffer's element_bytes, or half of each double buffer stays dirty. The download helper becomes a double-to-float conversion. I also need to check that everything else reading these buffers expects doubles.

Once the sums are in double, the sky-only check can tighten from 3e-5 to 1e-6. The new test puts one horizontal plate under the sun at theta 0.7 with sky radiance 40, one-sided. It runs at 4,096 and at (1<<18)+17 samples. The odd count makes sure the share is not an exact power-of-two fraction. For each count, the top face must match the closed form within 1e-5 in the single-band run. The same must hold in a multiband run with n_bands 1 and max_depth 1, where the sunlit fraction must be 1 within 1e-6.

Separately, the Python docstring for the one-band run should say honestly that it is first order. No face reflects light toward another, so sw_albedos changes nothing. Reflected light needs the multiband call with max_depth.